The mulx/adx fast paths for squaring and Montgomery reduction leave performance on the table. For even lengths, squaring on the fast rows still finishes with a separate pass to double the cross products and then adds the diagonal squares on the slower path. Montgomery reduction only takes the fast rows for even word counts, so odd moduli fall back to the portable steps. I want squaring that completes the doubling and the squares on the fast path, and REDC that can stop after fewer than all rows so odd lengths benefit as well.

Right now AdxRedcRows always runs exactly nLimbs rows, because `left` is set from nLimbs. That ties the count of cleared limbs to the modulus width. For an odd word count k, I want to run rows over N padded with a zero top word, which is (k + 1)/2 limbs wide, but clear only (k − 1)/2 limbs and finish with one 32-bit step. So I add a separate `rows` parameter and initialise `left` from it. The existing even-k caller then passes k/2 for both arguments, and its behaviour stays the same.

For squaring, the even path currently builds the cross products with Mul1 and AdxSqrRows. It still needs a pass that doubles them and adds a_k² at limb 2k. Two passes, a shift and then an add, would each carry their own chain. With adx I can do it in one loop instead. adcx doubles each dst limb through CF, which carries the top bit of the limb below. adox adds the mulx square through OF. Each iteration handles two dst limbs and one source limb. The counter counts up from −aLimbs in rcx, and the loop exits with jrcxz, which leaves the flags alone, so both chains survive. Clearing lo with xor at the start zeroes both CF and OF. The lea increments likewise keep the flags intact.

Nothing checks the final carries. The precondition is that dst holds the cross products of a itself, so the result fits. Callers must zero dst[0] and the top limb before the pass. Tests should compare squares against generic multiplication for each even and odd length around the thresholds, with all-ones inputs to stress both carry chains. They should also check odd-k Montgomery reduction against the portable path.